Our unit tests carry several separate fake clocks: one in the fake hardware header, one for the app tests, one in the decoder tests, and a logging clock in the input tests. Each drifts on its own start time and behaviour. I want one shared fake clock used everywhere, so timing in tests is consistent and there is one place to maintain it.

In this connection test file the fixture and the per-case loop in OpenTriesFourTimesWithAPauseAfterEachFailure each build a fake::Clock. That class lives in the hardware fake header, starts at 100000 and optionally writes sleeps into a Journal. The other doubles differ: the decoder one starts at 5000 and exposes a public now, and the input one logs instead of journalling. Once a single testclock::FakeClock exists, the right move is to delete fake::Clock rather than keep it as an alias. Journalling becomes a sleep callback, SleepsInto(journal), that callers pass alongside FakeClock::kStart.

Here neither clock uses a journal, so both become a default-constructed testclock::FakeClock. The open-retry cases compare recorded pauses such as {200, 200, 200, 200}, so the shared clock probably needs to keep recording sleeps. Its Sleeps() accessor, or whatever replaces it, needs a look, and the test should still pin that exact sequence.